The test helper that makes a fresh error list current pushes and pops it by hand. It should go through the product's own RAII scope for the current error list, so the tests exercise the same mechanism shipping code uses. Its behaviour for callers should not change.

Today ErrorScope owns a KaErrorList, calls KaErrorPushList(&list) in its constructor and KaErrorPopList() in its destructor. That duplicates what the product's KaErrorListScope, declared in foundation/kaowner.h, is meant to do. As a result the tests never touch that scope type, and a fault in it would slip by. The fix is to include that header and hold a KaErrorListScope member initialised with &list, leaving the constructor defaulted. I prefer this over keeping the manual push and pop next to a comment, because only this way does the real scope get exercised.

Member order matters. The list must be declared before current so that it exists when it is pushed. Since members are destroyed in reverse order, the scope pops the list before the list itself is destroyed. Copying stays deleted. A test should check that the list is current while an ErrorScope lives and that the previous list is current again after it ends, including when scopes are nested.